A start request can ask for any chunk size, however large, and the relay takes it as given. A very large value can bring the relay down instead of serving clients. Oversized values should be capped at a sane maximum, and a failure inside the accept thread should end the run cleanly rather than taking the process with it.

Right now StartListening stores request.chunkSize in m_nChunkSize without checking it. Only zero is special, and it maps to the 2048-byte default. Per-client buffers are probably sized from this value, so a huge request could make an allocation throw inside the accept thread. An exception escaping a thread entry point terminates the process. It also skips EndAcceptRun at the bottom of AcceptLoop, which would leave the engine's run state unfinished.

I'll clamp with std::min against a 1 MiB ceiling and keep zero meaning the default. I prefer clamping to failing StartListening, because existing callers that pass generous sizes keep working. Since clamping only limits how large an allocation can get, I'll also move the loop body into AcceptUntilStopped. AcceptLoop will catch everything from it and always call EndAcceptRun. A size of exactly 1 MiB stays unchanged, and anything above it is reduced to the cap.

Tests should pin three things: zero still gives 2048, an oversized request gives the cap, and a throw during accepting still ends the run.